Commentary files written by older versions of the program use a Windows code page such as Windows-1251. Today the memo decodes every commentary with the system's local encoding. On a system whose locale does not match that code page, an old commentary shows up as garbage, and saving it back can lose characters. The memo should read UTF-8 files as UTF-8 and let the user pick the code page for older files. When the pick changes, the open commentary should be re-read, and a save should not silently lose text.

At present LoadCommentaryOf reads the raw bytes with LoadCommentary and passes them through FromLocalText. CommentExit does the reverse with ToLocalText before calling SaveCommentary. So the commentary's encoding is whatever the machine's locale happens to be. The document state does not record which encoding a file arrived in, and the user has no control over it. The shared code now provides LoadCommentaryText, which returns the text as UTF-8 when the bytes are well-formed UTF-8 and otherwise decodes them from a given code page. It also provides SaveCommentaryText, which returns false and writes nothing when the target encoding cannot hold some character. DocumentState now has CommentEncoding and OldCommentEncoding fields.

For the form, I'm putting the memo-specific parts behind helpers in a separate header. ReadMemoCommentary records the detected encoding in document_. SaveMemoCommentary gets questions_ so it can ask the user what to do when the text no longer fits the file's original code page. ChooseOldCommentEncoding stores the user's choice and reports whether a reload is needed. I prefer this to building the menu and the prompts inline in TMainForm, because the form stays thin and the same logic can be tested without widgets.

The stored preference is read once in BuildControls. The submenu is built with the current choice checked and attached to the memo's context menu. OldEncodingClick runs inside Guard and reloads only when ChooseOldCommentEncoding says the memo's text came from the previous choice. LoadCommentaryOf keeps its rule of replacing the memo only when the decoded text differs from what is shown, so a reload that changes nothing does not mark the memo as changed. Tests should cover these cases: a well-formed UTF-8 file loads as UTF-8 regardless of the chosen code page; a Windows-1251 file decodes correctly; changing the choice re-reads the file only when needed; and a save that does not fit the encoding leaves the existing file untouched.